Opening the COM port form is slower than it needs to be. Its USB logger detector lists the system's serial devices right away, which costs the start-up tens of milliseconds. That list only matters when a device is removed later. The start should not pay for it, and removal detection must keep working.

Today the TCOMPortForm constructor builds a TUsbLoggerDetector. That constructor immediately calls FSource.SerialDevices() and fills FUsbPorts with device paths. The set is only read later, in DevNodesChanged, to tell which ports have gone away. So the scan sits on the start-up path for no immediate benefit. I'll give the detector a choice of when it does its first listing. The default stays as now, so other callers are unaffected. This form asks for the scan to run after start-up, through StartupWork::Defer. Dropping the initial scan entirely would break the first removal event, because there would be no earlier set to compare against.

The edge case is a DevicesChanged arriving before the deferred work runs. DevNodesChanged already refreshes the set, and that copy is newer. So I'll factor the refresh into one RememberPorts helper that sets a listed flag, and the deferred scan will skip itself when the flag is already set. Tests should cover two things. First, with deferral, the set is empty until the start-up work runs, and then it is filled. Second, an early change event is not overwritten by the deferred scan.